The token reader can loop forever on some malformed input. A stray double quote, at the very end of a file or handed back after a backslash pair, or a "*/" whose "*" a backslash pair has already taken, makes the reader step back to before a word it has already read, so it reads the same text again without end. Every input should be read to its end, with each word seen once. Separately, a fatal read error ends the process outright, which test and fuzz harnesses cannot intercept. They need a way to catch it.

When ReadToken finishes a word on a blank, it keeps reading with GetChar to gather further blanks or a real delimiter. On the first character that is neither, it calls UngetChar so the next call can start the word there. GetChar does more than take one byte. It skips comments, takes a whole quoted string, and passes over a backslash pair to return the character after it. UngetChar has to guess how far back that read reached. After a stray quote, or a "*/" whose "*" went into a backslash pair, the guess lands before the word just read. The next call then reads the same text again, forever.

I'd rather not make UngetChar's guess smarter. Its heuristics are exactly what fails, and each new rule risks another odd input. The reader already knows where each character began at the moment it reads it. So I'm moving GetChar's body into an internal ReadChar that also reports the start position and line of the character it returns. That start is normally the cursor at the top of each pass, which after a skipped comment is the next character, and is the opening quote for a string. For a backslash pair it is the character after the pair, with the line taken before any newline bump. GetChar becomes a thin wrapper, so its callers are unaffected. In ReadToken's blank loop I restore cursor and line to that saved start instead of calling UngetChar. UngetChar itself stays for its other uses.

EndProgram currently flushes both streams and calls _Exit(1). I'm routing it through RunFatalExit so a hook can catch the fatal road. With no hook set, RunFatalExit probably still has to flush and exit with code 1, and that needs a look. The existing death tests for the word limit and the missing file should clear the hook, so they see the plain exit rather than the test's throw.

Tests should cover a stray quote at the end of the text, one before a line feed, a quote after a backslash pair, and half-comments both mid-text and at the end. Each case reads under a bound on calls, and the test checks that the stream ends, that the words and delimiters are as expected, and that the line count is right. One more case should check that a comment directly before a word still keeps the line count right.